The conversion benchmark only times the engine on its own. It gives figures for the first 変換, which starts anthy, for the later steps on 15-kana readings, and for the memory anthy adds. It says nothing about what a user actually waits for: pressing a key in the real keyboard and seeing the candidate window repainted. We need figures for that path too. They should cover the first 変換 with the window being created, a later 変換, next candidate, segment resize, next segment, and Escape followed by 変換, plus the keyboard's memory before and after. The benchmark must still not touch the user's learning data.

Today the benchmark builds a QCoreApplication, points XDG_DATA_HOME at a QTemporaryDir so that learning stays out of the user's folder, and drives the engine and session directly over three readings. It times steps with measure(), which prints the median and the slowest of a number of runs, and reports memory with printMemory() at three points. None of this involves widgets. That leaves out the layers a user actually pays for: the key event reaching the text field, the conversion logic reacting to it, and the candidate window being made and painted.

To measure that path I need a QApplication, not a QCoreApplication. The keyboard must also be able to show without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is unset. That way someone who wants to time a real screen still can. I build a ui::QtDesktop and a keyboard::KeyboardApp, call start(), and wait for the window to be exposed. I find the text field by its object name, Txt1. Each key goes in through QTest::sendKeyEvent, followed by processEvents so that the repaints the key asked for fall inside the timing. Opening a conversion means setting the reading into the field, selecting all of it, and sending Key_Henkan.

Why a separate mode, reached with --keyboard, rather than adding steps to the existing run? Anthy's state is global, and only one started engine runs at a time. The engine now loads the library lazily, at the first conversion. If the keyboard part ran after the engine-level part in the same process, its "first 変換" would find anthy already loaded and initialised. That figure would then be meaningless, and so would the memory at rest. A process of its own keeps both honest. The normal run ends by printing a hint to run again with the flag.

There are edge cases. If the keyboard never exposes, I print that and carry on; under offscreen it should show anyway. If the candidate window is missing or not visible after the first open, nothing after it means anything, so I print that and return. I learn this through windowIfCreated() on the keyboard's conversion, so that the benchmark itself never forces the window into existence. The first 変換 is timed once by hand with QElapsedTimer, since it happens only once.

The repeated steps go through measure() with 100 runs each. A repeated 変換 has to close the window with Escape first and then open again; Escape plus reopen is also timed as its own figure. Resize alternates Shift+Right and Shift+Left by the run's index, so the segment does not grow until it can grow no further. Next segment just presses Right. Once it reaches the last segment the presses probably do little, which is acceptable for a latency figure but worth keeping in mind.

For memory, I take a snapshot right after the keyboard shows and before any conversion, then another after all the runs. Given the lazy loading, the difference between the two shows what anthy costs. There are no assertions to add here, because this is a benchmark. The checks that matter are that it runs headless and that the window really opens. What must hold true is that the first conversion is the one that loads anthy, and that the learning data stays in the temporary directory. XDG_DATA_HOME is set before the keyboard is built, so that is covered.